Other parts of the program need to know whether an mDNS responder (Avahi) is running on this machine. Today only the advert code checks this, and only inside its advertise call. The question should be answerable on its own, from anywhere, without starting an advert.

Right now ServiceAdvert::advertise first withdraws any earlier advert. It then asks KDNSSD::ServiceBrowser::isAvailable() whether the result equals ServiceBrowser::Working. If not, it queues a notAdvertised signal with the text "no mDNS responder (Avahi) is running" and returns. That check is buried in the method, so other code cannot ask it without trying to advertise, and it would be copied wherever else it is needed. I want it as a public static on ServiceAdvert, responderRunning(), declared in the header with a short comment. It needs no instance because the browser query is itself static, which makes the static form more natural than an instance method or a signal.

advertise then calls the helper. Its behaviour must not change: the deferred notAdvertised still fires through the zero-delay timer, so callers still get the answer after the call returns. Callers that might use the new query, probably UI code that enables or explains options, still need a look. A test should show that responderRunning agrees with isAvailable() == Working, and that advertise with no responder still emits notAdvertised asynchronously.